Our forms wire their component fields by hand. Each form has a routine that looks up every field by name after the form resource is loaded and casts the result. These lists repeat what the form resource already says, so they drift easily. A missing or misspelled name leaves a null pointer that only some forms detect. The fields of the base form, the single-record form, the options dialog and the slip forms should be filled from the form's class metadata as part of loading, in the same way Delphi fills published fields, so the hand-written binding code can go.

Right now TfrmBase::FormCreate first calls BindComponents. That routine runs a small lambda over every member, from pnlToolBar and ToolBar1 through the toolbar buttons, StatusBar1, imgBase, MainMenu1 and the menu items down to miExit. The lambda calls FindComponent with a string literal and dynamic_casts the result to the member's type. Only after that do FillImages and TfrmRadical::FormCreate run. A lookup that fails leaves a null, which is why FillImages guards with a check on imgBase. TfrmSingle (BindSingleComponents), TfrmOptions and TfrmVorn21 (BindSlipComponents) use the same pattern. The options dialog is the only one that throws when a name is missing. The rest fail quietly and crash later.

The root issue is that component identity lives in two places: the form resource and these hand-kept name lists. The class builder already registers event handlers through PUBLISHED_HANDLER, so the loader can resolve handler names against class metadata. If each form registers its component fields through PUBLISHED_COMPONENT alongside the handlers, the loader can assign the fields while it streams the resource, just as VCL streaming does. I would rather do that than keep the per-form find lambdas, or factor them into a shared helper. A helper still leaves a second list to maintain and still runs after loading, not during it.

This affects more than the base form. I need to register fields in TfrmSingle, TfrmOptions and TfrmVorn21 too, and delete their bind routines and the calls to them. TfrmSingle and TfrmVorn21 also carry gnu::used function pointers that keep classes such as TFDBGrid, TKvDBEdit and platform::TDBText from being dropped at link time. Registering a component probably pulls in its member type's class info, so those arrays can probably go. TDBText in Vorn21 is the exception: it is created from the resource but is not the type of any registered field. It still needs an explicit ResourceClasses<platform::TDBText>() on the builder. I should confirm that the loader really references member types before I rely on that.

Timing matters. FormCreate calls FillImages right away, and FillImages now relies on imgBase being set. So I need to confirm that the loader assigns published fields while loading the resource, before the create handler fires. I also need to check that a descendant form's class info, built on TfrmBase::StaticClass() as its parent, still has its inherited fields filled. Once I'm sure of both, I can drop the null check in FillImages and keep only the Count() > 0 early return.

The main edge case is a name that is in the class info but missing from the resource, or present with a different type. Today most forms silently keep a null there. The options dialog throws "The options dialog has no %s." I still need to look at how the loader reports a missing or mistyped published component. If it stays silent, the options dialog loses its check, and FillImages could crash on a null imgBase with no warning. Ideally the loader raises an error that names the component. The names themselves must match the resource exactly, including odd ones such as miCacl and NG, which are copied as they are.

Tests should create TfrmBase, TfrmSingle, TfrmOptions and TfrmVorn21 from their resources and check that every registered field is non-null and of the right type by the time FormCreate runs. They should also check that FillImages fills imgBase once and skips it if it already has images. A Vorn21 resource containing a TDBText should still load. Finally, a resource missing a registered component should give a clear error that names the component, not a null dereference.